The studio has no audio section. Programme sound is not mixed or exposed anywhere, so outputs carry no controllable audio. The UI and the remote studio also cannot list sources, mute or set gain, or read meters. Add a programme audio mix that every output carries, and expose it to QML and to remote control.

Today the view model builds the live configuration with only a render callback and hands it to GoLiveController. Nothing supplies sound, and there is no audio object for QML or the remote layer to reach. I will construct an AudioMixController as a child of the view model. It starts with an empty initial config, which is probably fine for now. Its shared sound goes into live.sound before GoLiveController takes ownership of the moved live struct, because after the move it is too late. Making it a QObject child, like goLive_, keeps its lifetime tied to the view model.

Alongside this, the header needs the include, a CONSTANT audio property, an audio() accessor and an audioHandle() getter. ViewModelRemoteStudio connects to sourcesChanged and maps sources and meters into remote structs. Tests should check two things. The handle must be non-null and the same object as audio(). Muting or changing gain through the remote interface must show up in audioSources().